A document failure is carried in two loose strings in two places. In the pattern inserter it is a reason plus the file and line it is about. In the run code it is a private struct that holds the same two fields. Callers have to copy the two across and keep them in the right order. I want a single shared notion of "why a document failed, and what it's about" that passes whole from the inserter through to the report. That way the subject and the reason cannot drift apart.

Today patternfiles keeps failure_ and failuresubject_ as separate strings and exposes them through failure() and failuresubject(). Every site that fails a document (running out of file handles, a read error while copying, a strict-mode problem) sets both strings one after the other. judge() in the run code then stitches them back into its own anonymous-namespace failure struct. faildocument() takes the path and reason as separate arguments, so both fail() and batch::commit() unpack the pair again. The struct already exists and already has failed() meaning "the reason is non-empty". The cleanest move is to lift it into its own header and use it everywhere, rather than add a third pairing.

Naming clash: once the type is called failure, the accessor failure() cannot keep that name inside the class, so it becomes failed(). The header comment that points readers at it needs the same rename. The emptiness checks in insertpattern become failure_.failed(), which keeps the same meaning. messages.h has to include the new header, and faildocument() has to take the struct. A test should check that an insert failure still reports the same subject (the pattern's file:line for EMFILE, the document for a read error) and the same text as before.